For one DRA, a person's reports (the contribution reports and the RSA) already share the payouts once they are opened. Each report, though, still reads every element and every link of those payouts again. Each person's payouts should be walked only once per calculation. Every report must still be handed exactly the elements and links it would get if it walked alone, in whichever order the reports run. Collectors also need to know which card each payout was paid on, whether the person's own or a secondary card, without reading it again from each payout.

Today `CBaseInfo::PrzejdzWyplaty` asks the DRA's memory for the person's payouts under the statement. If it finds them it copies the vector, and if not it opens them and keeps them. It then walks every payout's `Elementy2` and calls `PrzetworzElementWyplaty` for each element. Only the opening is shared. Reading the elements and their links, and deciding which month each one belongs to, is repeated by every report of the person. That repeated reading is the expensive part.

The memory should hold the walk itself, not just the payouts. I plan to store steps: a title code plus an element, or plus a link. The walk by the payout's month and the walk by a benefit's own period hand on different steps. Index 0 serves the contribution reports and index 1 serves the RSA. A report with `dataLinku_` can build both from one read of the elements. A contribution report that arrives first builds only its own, and the other is filled later when it is needed.

I considered caching the answers of `NalezyDoMiesiaca`-style checks per link instead. That would still leave the element and link enumeration per report, so storing the finished steps is simpler. The collector gets a copy of the steps, because it may read further through the memory while it is handed them. Keeping another person's walk would let the held one go under it.

The card of each payout comes almost for free if the payout statement also selects `wpl_praid`. The query uses `distinct`, but `wpl_praid` belongs to the payout, so adding it should not duplicate rows. The memory keeps payout id → card id. A protected `KartaWyplaty` answers from that map for the payouts the walk opened and otherwise reads the payout's employee.

A test needs a way to hand a report a memory directly, since normally it finds one through its DRA. So `CBaseInfo` gets `WspolnaPamiec`, and the test fixture's `Seen` takes an optional memory and person. The memory is keyed by the person object, so both reports in a test must be given the same `IPracownikDane`, not a fresh `Employee(1)` each time. The recording collector should also record `KartaWyplaty` of each element's payout so the card mapping can be checked.

The test should set up one person with three elements. The first is a June benefit under code 313, set to belong to the month its period ends in and to the benefit report, linked into May. The second is May wages and the third is a May owner element, each with May links. Walking alone without memory gives the reference lists. That is five steps by period and three by payout, and the test should assert those counts so it cannot pass vacuously. Then, with one shared memory, benefit first followed by contributions, and again with contributions first, every call must match its reference. Repeated calls in either order cover the lazily filled second walk and reuse of a stored walk. The existing secondary-card ordering test should also assert the cards are {2, 1, 2}, each payout's own card.